The interactive dialogue ignores write failures. When standard output cannot be written (a closed pipe or a full disk), or when the output storage file fails partway through a report, the program carries on prompting and printing, then exits with its usual status as though everything had been written. A user or script piping the dialogue somewhere has no sign that the report or the storage file is incomplete. The dialogue should stop as soon as the console or the storage file can no longer be written, report the system's reason on standard error, and end with the write-failure exit status.

Right now `Run::analyse` prints the report through `ReportOut`, calls `storage_.flush()`, and returns `Flow::go` without checking anything. The dimensions branch of `operation_menu` does the same: it gives `run_dimensions` a raw stream pointer and the file name, then flushes. At the end, `run_dialogue` flushes `env.out` and returns `main_loop`'s status unchanged. The defaults-fault path returns 0 or 2 based only on `con.pause()`. No stream state is looked at anywhere, so a failed write is lost.

The other pieces are now in place. `Console` records a console failure with its reason and stops prompting. `ReportOut` checks each stream after every block and keeps the failure reason. The sweep stops once the console has failed. Given that, this file's part is to act on those results. After each report I'll call a shared `judge_report(out, con, storage_, settings_)` and return `Flow::stop` when it says the run can't go on. The dimensions path needs the same judgement, so I'll pass `run_dimensions` the storage object and the settings instead of a bare stream and name. The old per-site flushes then go away, and the judging should cover that flushing. I'd rather have one judging routine shared by both report paths than two copies of the same flag checks. That also keeps the messages and the decision to stop the same everywhere. `SettingsContext` now carries `env_.open_output` too, so that storage is opened through the environment's opener, as the command-line code now does.

At exit, the final flush of `env.out` can still fail after every prompt went through. So I clear `errno`, flush, and on a bad stream call `con.console_failed(failure_reason(errno))`. A failure found at that point is still reported with a reason. Then the exit status becomes `exit_write_failed` if the console failed or storage ever failed; `Run` exposes that as `storage_failed()` from `storage_.ever_failed()`. Otherwise `main_loop`'s status stands. The defaults-fault pause needs the same treatment. A pause whose flush fails returns false, which would wrongly produce 2, so I check `con.failed()` first.

Tests should check the following. A console that fails mid-report ends the run with `exit_write_failed` and one reason on stderr. A storage file that fails during a sweep also ends with that status. A failure found only at the final flush still changes the status. A fault in the defaults file combined with a broken console returns `exit_write_failed` rather than 2. A clean run keeps its normal status.